The fault-injection campaign only ever dumps GameCube discs to plain ISO images, so nothing tests the RVZ output path under stops, kills and device faults. I want the campaign to send a share of the GameCube dumps to RVZ as well. For these runs it should check which image files are left behind and that their bytes match what the console served. It should also check that a stop or kill while the RVZ is being written gives the expected end, message and dump record. A finished run's RVZ has to be read back and compared. Otherwise a regression in the RVZ path would go unnoticed.

Today MakePlan decides how each seed's run goes. For GameCube plans that aren't checks and aren't full-disk runs, it may set autoMethod. The image is always seed-N.iso, on the RAM image disk or in the run's folder. CheckImage takes the prefix of image_ that matches the served disc and hands it to campaign::CheckImage with the extra bytes allowed for the end that was seen. The End enum and kBoxes list every way the program can end, but none of them covers a stop that arrives while the RVZ is being built.

I will draw the RVZ choice last in MakePlan, so every existing seed keeps its plan. It applies to GameCube plans that are not checks and have roomBytes < 0, with a 50% chance. These runs never use the image disk, because that disk is sized for exactly one ISO. Half of the RVZ runs that were going to be SIGKILLed in the loop are moved to Moment::AfterTail instead, so the kill lands while the RVZ is written. The fault label is renamed to match, which keeps the stats table honest.

The files need careful handling. As I understand the program, it receives into seed-N.rvz.part.iso, builds seed-N.rvz.part, and renames that on success. A stop during the RVZ step keeps the whole disc as seed-N.iso and prints a box that begins with a fixed prefix and ends with the ISO's name. So I add End::StoppedAsIso. It is matched by prefix in the end-reading code, and the expected box is that prefix plus Basename(iso_). It gets no trailing "kavrel: Stopped" line. It counts as whole for the dump record, and it allows Extra::Tail, the same as a finished run. CheckImage picks which single file should hold the blocks: the RVZ when the run finished, the ISO after StoppedAsIso, and otherwise the raw .part.iso. Any of the other candidate files that still exists is a failure. A finished RVZ is read back through DiscImageHolds against the served disc. The raw and ISO files go through the usual byte match. I keep the chosen path in checked_ so the summary line reports that file's size rather than the size of a file that was never written.

Timing changes too. For AfterTail, the non-RVZ code waits for "Writing to disk". For RVZ runs, I wait until image_ + ".part" exists, since that means the RVZ is under way. The RVZ step is silent in the record, so WatchUntil's quiet limit goes from 20 to 90 seconds for these runs. The slow-handshake value of 75 stays first in precedence. RVZ encoding takes its own buffers after the tail, so peak sampling skips RVZ runs once the tail has been seen. Otherwise the transfer's memory bound would pick up the encoder. I send both the periodic and the pre-signal samples through one helper.

The allowed ends change as well. An AfterTail stop on an RVZ run may give either StoppedAsIso or Finished, because the RVZ can be done before the signal is handled. A late stop in the default case, when the console never saw the stop, may also end as StoppedAsIso. A SIGKILL while the RVZ is written leaves the raw .part.iso, with seed-N.rvz.part beside it. That case still goes through the Killed path and the raw-file comparison, which still needs a look to confirm that its allowed extra covers a whole disc.

The campaign should pin down several things. There must be exactly one block-holding file per ending. A finished RVZ must decode back to the served disc. The StoppedAsIso box must name the right ISO. A StoppedAsIso run must keep its record, and a killed one must not.